When a record file is shown in a grid through the database provider, the grid shows the data as it was when opened. If the same file is then changed through another handle, for example by editing a field or adding a record, the grid does not show the change. The grid should reflect the file's current contents whenever its cells are drawn or read, including new rows and large values.

Today loadRecordFileIntoGrid opens a RecordDatabase, walks every record from goFirst until afterLast, and copies each field into GridContent cells through appendRecord. The database is then dropped. The grid holds a snapshot, so an edit or an addRecord made through another RecordDatabase on the same path never reaches it. Copying everything up front also costs memory and time on large stores, and that probably matters to the new scroll benchmark. I plan to keep the database open and have GridContent serve the rows below the heading row from a source, asking for each cell when it is needed. The file's own cache serves small values and the file serves large ones. Any write to a cell copies the served rows in and drops the source, so the existing editing paths keep working. Removing a column keeps the source and remaps the shown field positions.

Empty Bytes fields should come back as empty cells without reading the value. Picture bytes still go to the picture slot. The test copies a sample database and opens it with a password through GridDataSource. It then opens a second RecordDatabase on the same path, overwrites field 1 of record 1 with a value larger than RecordFile::kLargeValueBytes, and adds a record. After that, rowCount must be 4, cell (2,1) must be the large value, and row 4 must show "王五" with "0" in column 3.